Population-size checks break when the program is built with a 32-bit size_t, for example for wasm32. The byte count for a large population can wrap around, and the 8 GiB ceiling does not fit. Oversized populations could then slip past the refusal. The size check should give correct results whatever the width of size_t.

PopulationStore::BytesNeeded casts pop and len to std::size_t and multiplies them. With a 32-bit size_t, pop times three times len plus the float arrays can pass 4 GiB and wrap to a small number. A huge population would then pass the `bytes > kMaxBytes` test in both AllocatePopulation and ReadRunSettings. kMaxBytes is `std::size_t{8} << 30`, which already overflows a 32-bit size_t. I could clamp the arithmetic or check for overflow step by step. Doing the count in uint64_t is simpler: pop and len are int32 in practice, so the product stays far below 2^64. I also cap the limit at min(8 GiB, SIZE_MAX / 2), because on wasm32 half the address space is the realistic ceiling. On 64-bit builds the limit stays at 8 GiB.

The callers have to follow the new type. AllocatePopulation and ReadRunSettings hold the result as uint64_t. RunTimeline::BytesKept casts it back to size_t, which works because any store that was actually allocated passed the limit. std::min needs <algorithm> so it can be used in the constexpr initializer. A test should check that a population of just over 4 GiB is refused rather than wrapped, and that the limit on a 64-bit build is unchanged.